The shared test helpers have drifted from the project's formatting style. Some short functions sit on a single line, and the lambda handed to SetMessageBoxHandler in the MessageBoxRecorder constructor is wrapped differently from how the code is laid out elsewhere. The helpers should be brought in line so that a formatting check over the tree stays quiet.

Separately, TempProfile points Profile at a throwaway file but keeps no note of which profile file was active before. It should remember that earlier path when it is constructed, so that the fixture knows what it displaced.

Most of this file is layout. MessageBoxRecorder's destructor, TempProfile's destructor and Click are each a one-line function body. The style now wanted puts every function body on its own lines. The lambda in the MessageBoxRecorder constructor should open on the same line as the SetMessageBoxHandler call and close with "});". The test files that build ModalDriver step lambdas have the same problem with how far their lambda bodies are indented, so I expect to reflow those along with this file. None of this changes behaviour. The recorder still appends owner, text, caption and flags to m_boxes and returns the canned answer. Its destructor still hands m_previous back to SetMessageBoxHandler. Click still sends BM_CLICK to the dialog item.

The one real change is in TempProfile. Its constructor builds a temp file path from GetTempPathA and calls Profile::UseFile(m_path). At that point the application's previous profile path is lost. I want to capture it before the switch, and the member initialiser list is the right place because it runs before the body calls UseFile. So I initialise m_previous from Profile::Application().Path(). Reading it inside the body would risk the ordering being disturbed by later edits. The header needs a std::string m_previous declared. I still need to check how Profile::Application().Path() reports the case where no file has been chosen yet, probably an empty string. The destructor stays as it is and only deletes the temp file.

A small test would construct a TempProfile and check that m_previous equals the path that was active just before construction. It should also check that Profile now reports the temp file, and that the temp file is gone after destruction. The existing dialog and property-sheet tests should pass unchanged after the reformat.